The base live-video view model test relies on a hand-rolled, empty image class that implements `Base::IImageData2DSimple` only to fill the contract. It also checks that updating configuration parameters on the base raises no notifications, which is not part of the member contract the test is named for. The test should use the shared reference image type and keep to the nineteen-member contract check only.

The test today builds its contract from two `TCommand` instances and a local `CImage` that derives from `Base::IImageData2DSimple` with an empty body. It checks that `contract.Size()` is 19 and that a fresh `CLiveVideo` passes `Check`. It then wraps the view model in a `PropertyChangedCounter`, calls `UpdateConfigurationParameters` through the `ILiveVideoViewModel` interface, and expects zero notifications. The local class is a stub whose only job is to be non-null. `ReferenceHost::CImageData2DSimple` already exists as a real implementation, and the reference live-video test includes it. Building one with `(1, 1, L"image")` gives the contract a real image and removes the stub.

The configuration assertion does not belong to a test named for the nineteen members and their contract, so I drop it together with the `propertychangedcounter.h` include, which nothing else here uses. The reference live-video test loses its last use of `CImageData2DSimple` once its panorama check shrinks to a non-null check, so its include moves out of that file and into this one. What the test should still pin down is unchanged: exactly 19 members, all starting false or empty, and all keeping their contract. The call to `Contract` also needs reformatting for the longer argument.